Listing the colour schemes in the themes folder reads every theme file in full and keeps a complete parsed scheme for each one, even though the menu only needs each scheme's name and whether it is dark. With a folder of large themes, around a megabyte each, opening a single document reads and parses all of them. The listing should read only the start of each file, stay bounded in files and bytes, and cope with very long names. Only the chosen scheme should be read in full. What the listing shows must still match what loading the whole file gives.

Today `ListSchemesIn` hands back shared pointers to fully loaded schemes. The tests rely on that: they compare `first[0].get()` with `again[0].get()` to show that an unchanged folder is served from the cache. The cost is that every file is read and parsed whole, token rules included, just to fill a menu with names and a dark or light mark. A viewer that opens with a dark scheme chosen pays that cost for every theme in the folder.

I want the listing to produce plain entries by value, each holding a name, a dark flag and a path, built from only the head of each file, at most `kThemeHeadBytes`. `LoadScheme` then reads the chosen path in full. I could keep the full schemes and just cache them harder, but that still reads everything once and holds all of it in memory. A head reader fits better because the name, type, include and editor background usually sit near the top of a theme. Once entries are values, pointer identity can no longer show caching. So I count the work in `ThemeListWorkSoFar`: files read, bytes read and schemes loaded. The cache test becomes "filesRead unchanged on a second listing, and up by three after one file changes size", since every file is read again then.

The head reader has to agree with the full loader wherever the full loader succeeds. It takes the first "name", "type" and "include" that are strings, so a name of 5 followed by "Second" gives "Second". For colours it takes the last "editor.background" in the first "colors" object. It follows includes, so a child without colours inherits its base's background. It skips a BOM, comments and trailing commas. When there is no type, brightness comes from the background's luminance, and I put that decision in one place so both paths share it. Syntax errors inside the head must reject the file: an unclosed object, a bad member, a broken array later in the file, or an array at the root. I pin all of this with a table test that lists the folder and compares each entry against `LoadScheme` on the same path.

Some differences cannot be avoided and should be pinned, not hidden. A file whose name appears only beyond the head is listed under its file name. A file broken only at its end is listed, yet gives no scheme when read whole. A file above `kMaxThemeFileBytes` would never be applied, so it is not opened at all.

The listing also needs hard bounds. It stops at `kMaxListedThemeFiles` files and at `kMaxThemeListingBytes` read in total, so a folder of large files lists fewer entries than it contains. Names are cut to `kMaxSchemeNameChars`. A character made of two UTF-16 units that falls on the cut is dropped whole and never split. The full loader must cut the name the same way so the two agree. `FindSchemeIndex` must still find the scheme when a setting holds the whole uncut name, or the name as settings keep it (the test uses 127 characters). A 10-character prefix must not match.

Other code needs updating too. Callers such as the menu code move from `->dark` to `.dark`. A menu-level test should show that a folder of forty large themes loads only the chosen one (`schemesLoaded` up by one), keeps it when the mode is applied again, and reads no more than one head per file.